The edit dispatcher behind the main window still works on the process-wide water-user and consumptor lists. The core assembly operations, the main form's group panel, the test builders and the benchmark generator now work on a scenario's own lists, so the dispatcher can end up editing state that nothing else uses. Adding a water supply, farming, industry or irrigation user, editing one, or opening a group should act on the scenario supplied by the application services. Opening a record for editing should also depend on the record itself, not on the text in the main list's category column.

Today SelWaterSupply, NewConsumptorUser and EditConsumptorUser touch the global WatUserRec and WatConsRec directly, and editUser touches WatUserRec. The adding ones append a blank user, run the dialog, and then either erase the blank or commit it through AddRecordSup or ExToIntRec, with NewWUId choosing the id. Those core functions now take the user list, and where needed the consumptor list, as explicit arguments. The main form already clears and fills scenario_.WatConsRec for its group panel. Because the dispatcher is the last place still reading the globals, it has to change with them, or it will write into lists the rest of the program no longer looks at.

The dispatcher already holds services_, which exposes prompter() and refreshForm(), so I will get the scenario from services_.scenario(). Each function will bind a local WaterUserList reference to scenario.WatUserRec and pass it, together with scenario.WatConsRec, to AddRecordSup, ExToIntRec and NewWUId. I prefer this to caching a scenario pointer in the dispatcher. If the application ever replaces the scenario when a project is opened, a stored pointer would go stale, while asking services on every call always gets the current one. It also matches how the test builders are written: they take a scenario and bind its two lists once.

The lambdas passed to Guarded need the same treatment. In SelWaterSupply the lambda captures users by reference as well as form and lrec. In EditConsumptorUser it captures scenario and rebinds users inside the body, then reads Geo_id from it and passes it to ExToIntRec. Reference captures are fine only if Guarded runs the callable before returning. The code reads as if it does, since the result is checked straight away, but I should confirm that. The erase-on-cancel and erase-on-failure paths must use the same list that received the append, so all of them go through users.

editUser also gets a behaviour fix. At the moment it fetches mainList_.mainListCategory(selectedRec), compares the string with "1", "2", "3", "4" or "-1", and checks selectedRec against the list size only after reading the grid. That ties editing to whatever the grid cell holds and reads the grid before the bounds check. I will move the upper-bound check into the first guard and switch on users[selectedRec].Category. The cases are CatWaterSupply, CatFarming, CatIndustry and CatIrrigation, where the three consumptor categories pass the category straight to EditConsumptorUser, and CatGroup, which opens the group panel. Any other value returns without a refresh, as the old else branch did. The water-supply and group cases break out and fall through to refreshForm. The consumptor cases return early, as before, because EditConsumptorUser handles its own refresh.

Some things stay as they are: PrepareNewMeteoData and irig_.StoreMeteoData still work by record index, and RestoreMeteoData takes the record itself. I should check that they read from the same scenario and not from a leftover global. Any other code that still calls the old no-list overloads will fail to compile, which is how I will find the remaining callers.

Tests should check the following. A new water supply or consumptor user ends up in the services' scenario with an id from NewWUId over that list. Cancelling a dialog, or a failed store, leaves that list as it was. editUser dispatches on the record's stored Category even when the grid text disagrees, returns for an index at or past the list size, and opens the group panel for a CatGroup record.